When a Python subclass of Board overrides __new__ or __init__, or one of those is assigned on the class after it is created, calling the class (for example Board(...) or MyBoard(...)) silently skips the Python-level override. That happens because the fast construction path builds the object directly. Calling the class must behave like any normal Python class, honouring the overridden __new__ and __init__. The fast path should still be kept for the ordinary, unmodified case.

Right now board_vectorcall goes straight into its guarded fast path. It parses the vectorcall arguments and builds the board itself, which is only valid while calling the type would do nothing beyond board_new followed by object.__init__. The comment above it states exactly that assumption. A subclass inherits the vectorcall, so if tp_new or tp_init has been replaced (by a Python-defined __new__/__init__ or by a later assignment), the type's slots change but the fast path never notices. The override is then bypassed.

The cheapest fix is to check the assumption up front. I compare board_type->tp_new with board_new and tp_init with PyBaseObject_Type.tp_init, and mark the mismatch [[unlikely]] so the common case stays fast. On a mismatch I fall back to the interpreter's generic class call, PyType_Type.tp_call, which runs tp_new and then tp_init in the usual way. The alternative of clearing tp_vectorcall on subclasses would not catch __init__ assigned after the class exists, whereas a per-call check does. tp_call needs a tuple and a dict, so I build them from the vectorcall array: the positionals first, then the keyword values that follow at args[nargs + i] keyed by kwnames. I pass a null dict when there are no keywords, and return null on any allocation or insertion failure. Tests should cover a subclass with __init__ that records its arguments, including keyword arguments, a __new__ override, and assigning __init__ onto an existing class.